When the desktop window is killed by Ctrl-C, a terminate request, or a closed terminal session while a file is being saved, the half-written temporary file stays on disk beside the target. Ending the program this way should leave no stray temporaries behind.

Today main installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. Any temporary that the atomic writer has opened but not yet renamed over its target is then orphaned. The atomic writer itself can only clean up on normal paths, when its object is discarded. It is not told about an abrupt end. So I need a handler in main that calls remove_live_temporaries(), the routine the writer now exposes. That routine is documented as safe to call from a signal handler. The handler then resets the signal to SIG_DFL and re-raises it, so the process still dies with the same signal and status a caller expects, rather than exiting normally.

I install the handler first in main, before the platform checks, so it covers the whole run. The handler is extern "C" inside an anonymous namespace, so it has the C linkage std::signal expects while staying local to the file. A test should start a save, send each signal, and check two things: no temporary remains, and the process reports death by that signal.